On the maps sector, the "Investigation Folder" button jumps straight into investigation mode on the last case. It should open the tracer's menu instead, so the player picks what to investigate. Until then the folder skips the menu entirely.

Right now Folder_CLICK ignores its control and calls the sector port's OpenInvestigationMode hook with a null case and a redraw flag of zero. Per the port's comment, that opens the investigation window on the last case, so the tracer's menu is never reached from here. The traitor layer is the part that knows about the menu, so the maps sector shouldn't build it itself. I'll add an InvestigationFolder_CLICK hook to TSectorPort (empty: nothing) and forward the clicked control to it through CallHook. The control goes along because the menu may need it to position itself or to read its state.

The wiring lives elsewhere. WireLayers now fills both OpenInvestigationMode and InvestigationFolder_CLICK on SECTOR_Port, along with the advisor port's evidence hooks. With the hook empty, clicking the folder does nothing at all, which is the port's stated default. A test should click the folder and check that the tracer's menu window is running. It should also confirm the investigation window did not open directly.